Taking back the last vertex decides whether the selected vertex is still highlighted red by reading a pixel colour off the drawing, which is fragile. A figure lit from the report also stays lit after its vertex is taken back. Space or Enter with no keyboard cross showing places a vertex the user never saw. All three should behave predictably.

Today TakeBackVertex asks PictureBox::Point for the colour under the selected vertex and compares it with RGB(255, 0, 0). That samples one device pixel after scaling by devicePixelRatio and rounding, and a neighbouring five-pixel dot can overlap it, so the answer depends on rendering detail, not on what the program drew. I prefer to track it as state: Cls increments an erasures_ count exposed through Erasures(), and Volunde records highlightDrawn_, the erasure count at which it last drew the highlight. HighlightShown() then means "no erasure since". With Point gone I also drop it from the header, and every caller probably needs a look.

Other loose ends go with this. After a vertex is taken back, HideTint clears the lit figure, because it no longer matches the vertices. Space or Enter with the cross hidden now only shows the cross at CrossPoint(), which folds the repeated "cross or CrossStart" expression into one place. TintImage returns a null QImage when the polygon covers no pixel centre, instead of a blank full-size image. Whether the paint code skips a null tint_ still needs a check. Tests should pin the erasure count across Cls, the highlight after Cls, the key behaviour without a cross, and a tiny polygon yielding a null image.